Every slot connected to the scan device's imagesAcquired signal gets the tile's pictures by value. A tile's pictures are tens of megabytes, so each delivery is copied per slot. That wastes time and memory on every tile. The pictures should reach receivers without these copies.

Today imagesAcquired is a boost::signals2 signal of void(ImageStack). Each emission copies the whole stack into every slot's argument, and the slot's function wrapper probably adds a second copy. With tens of megabytes per tile, that cost is paid for nothing. I will change the signature to take const ImageStack& so the signal hands out the pictures without copying them. A slot that needs to keep them then copies or shares them itself, and the doc comment will say so. Moving out of the argument is no longer possible, and a reference is the simplest way to avoid the copies.

Every connected slot has to change to match. ImageAcquisition's slot currently moves the stack into onImageStack. It can share the pixel buffers instead of deep-copying them, since it is the device's one receiver and the device drops the pictures after emitting. Other implementers and mocks of IVolpiControl, and tests that emit the signal, still need a look. A test should check that a slot receives the pictures in plan order without a deep copy.